Re-running a linear-combination fit (LCF or MLCF) over the same sample and references is slower than it needs to be, and it happens often, for example while the user adjusts coefficients or re-triggers fits interactively. Each run redoes work whose inputs have not changed: it rescans every sample point, repeats the MLCF reference look-ups, sums small systems through heap-allocated storage, and searches the fit curve again for every point in the quality measure. Repeated runs should be clearly cheaper, and every coefficient, curve point, singular-reference report and fit-quality value must stay bit-for-bit identical to what the fit gives today.

Today `run` goes through `lookUpPreCurves`, which already caches the LCF (mu - pre)/(post - pre) values in `m_pre` behind `preCacheHolds`. Everything after that starts from scratch on each run. `sumNormalEquations` walks all N sample points and tests `w.inFit` on each. For MLCF it calls `lookUp(k, true, e, out)` for every reference at every fit point. It sums into `NormalSums<N>` or straight into the heap `LinearSystem`, and then `m_sys->solve()` runs. `buildFitCurve` tests `w.inCurve` on all N points, sizes the curve to N and then trims it. `fitQuality` calls `valueAt` for every inner normalised point in the fit window whose value is not zero. `resetOutcome` also clears `curveX`/`curveY`, so the next resize has to allocate again.

The fix is to cache more of this per cache key. While `lookUpPreCurves` fills `m_pre`, it also records which sample indices fall in the fit window (`m_fitPoints`) and in the curve window (`m_curvePoints`). It also records whether the curve energies rise strictly. The MLCF post values go into `m_post` the first time an MLCF run meets a valid cache. A `hasPost` flag marks them, and building the pre cache again clears it. The post look-ups must happen in sample order, with `m_postLo` reset to -1, so that they follow the same brackets the old in-loop calls followed. I should check that `lookUp` does use `m_postLo` as its bracket hint. `c.nanQuery` has to be updated after the post pass so that cached runs report the same `nanQuery`.

For summing and solving, I make `solveFixed<N, Mlcf>` a member and have it solve through a stack `FixedLinearSystem<N>`. It covers LCF orders 1 to 6 and MLCF orders 3 to 6. The switch uses negative orders for MLCF. Everything else goes to `solveGeneral` on `m_sys`. I read the background terms (1 and e) inside a lambda instead of copying each row into an array, because reading the copy straight back stalls on its own stores. Each matrix entry still sums point by point in sample order, and that order is what keeps the results bit-identical. `m_sys` may not be touched any more, so the solution goes into `m_unknowns` and `collectCoefficients` reads it from there. The singular-reference naming moves into `noteSingular`, and both paths share it. The check for no fit points or no references now comes before summing and uses `m_fitPoints.empty()` instead of a count.

`fitQuality` can skip the search when the curve rises strictly. In that case a query has a single bracket whatever the search starts from. The sample energies are usually the curve's own points and come in order, so a forward walk finds an exact match. `valueAtPoint` then gives the same interpolation as `valueAt`: the point's own interval, and the last interval for the last point. A curve of one point returns y[0]. If the energies do not match, or the curve is not rising, it falls back to `valueAt` with `bracketLo`. An empty curve never matches, so it also goes to `valueAt`.

Moving the clear of `curveX`/`curveY` out of `resetOutcome` means the early return in `run` now has to clear them. Otherwise a stale curve would survive an empty or jump-less fit. `buildFitCurve` sizes the curve exactly to `m_curvePoints.size()`.

Tests have to show that `FixedLinearSystem<N>` agrees bit for bit with `LinearSystem`, zero pivot included. The inputs should cover NaN, infinities, signed zeros, denormals, ties, dependent rows, zero columns and real normal-equation sums. At the engine level, repeated runs, switching between LCF and MLCF on one cache, non-rising curves and the early return should all give outcomes identical to a fresh engine.